When MOBILARO.INI is missing, or has no language entry, the program always starts in German, whatever language the user's system is set to. On a first start it should speak the locale's language instead: English, German, French, Italian or Spanish. It should write that language back at shutdown, so that from then on the stored choice wins. The first start should greet a user in a language they understand.

ReadSettings now falls back to a fixed default of 2 (German) when Language is absent. The same goes for a missing file, and for one too large to read. Only the language default should change. TargetSupplier, LockPosition and MasterSupplier keep 4, 1, 1, and a number that does not fit a signed 16-bit integer still gives that setting's default. I'll split the lookup in two. A pure function maps a locale name like "fr_CH.UTF-8" to 1–5 from its language part. Anything else, along with "C", "POSIX" and the empty string, maps to German. A second function reads the environment the way message catalogues do: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Keeping the parser separate from getenv lets it be tested without touching the environment.

The tests should cover each language and the fallbacks, including names like "english" and "pt_BR". They should check the precedence of the variables and that empty values are skipped. An end-to-end test should start once under an English LANG, check that SPRACHE= 1 is written at shutdown, then start under French and still get English. A file holding only the maintenance code still takes the locale's language. A file holding any stored language, even an odd one, starts in that one.